A few statements in the fan-out benchmark go past the project's line-length limit and do not follow the wrapping style the formatter enforces elsewhere. The same goes for the continuation indent of the default batch item list in the shared header. Running the formatter over the bench sources should leave them unchanged, so that later edits produce clean, behaviour-only diffs.

Three statements in this benchmark are not wrapped the way the formatter wraps them. The first is the two-element item list in microsecondsPerLinkItem. The second is the accumulation line in subscribers that reads each list entry's "key" property. The third is the structured binding of all and reached in main that calls subscribers. The other bench sources are being tidied at the same time: shared CPU and memory helpers and the channel switch-on are moving into a common place. So this is a good moment to bring this file in line with the formatter as well.

The fix is layout only. For the initializer and the binding I break before the assignment and use an eight-space continuation indent. In subscribers I break after the opening parenthesis of identifier.contains. I follow what clang-format produces and do not hand-pick a wrap, because otherwise the next formatting pass would undo it. Nothing changes in what is computed: the same two item names, the same quint32 index lookup, the same printf format. Beyond building, the check I'd rely on is a formatter dry run that reports no changes for this file, and benchmark output whose format and content stay as before.